When a batch is sent and the registry save for one of its sources fails, the batch answer still carries that source's packets. Those packets were built on template changes that never reached disk, so any receiver decoding them will disagree with what the registry later holds. The fix must make sure no packet from a source whose save failed leaves the batch. The other sources' packets must come through untouched. The caller must also be able to tell which items were dropped, and with which errno, rather than losing them silently.

Today `pipeline_batch` defers every save with `road.defer_saves(scratch.aids)`. It writes the announced count and then, for each record, an entry: a u32 length filled in with `w.u32_at` once the packet is framed, followed by the packet. At the end it calls `road.save_deferred(*table)` and ignores the outcome. The packets are already in `out` by the time the saves run. If a save fails, nothing removes the packets that depended on it. That is the cause: the failure happens after the answer is built and is never fed back.

I want `save_deferred` to report failures as `SaveFailure` entries, each holding an aid and an errno, in ascending aid order. `pipeline_batch` then rewrites the answer afterwards. To do that I record, for every record, its aid and the offset where its entry starts. I keep both lists in `Scratch`, so they are reused per thread and cleared at the start of each call. Building the packets only after the saves would mean holding every packet aside, or saving before converting, which the deferred design exists to avoid. Editing `out` in place is cheaper, and it only happens on the rare failure path.

The rewrite walks the entries in order with a write cursor and a read position. A failed aid's entry collapses to a zero length, so the entry count the receiver expects from `announced` still holds. A kept entry is shifted down with `memmove`, which is fine because the cursor never passes the read position. Checking membership is a `lower_bound` over the sorted failures, so every record of a failed source is emptied, not just the first. Anything after the last entry also has to move along, probably the marker of a record cut short, and then `out` is resized. Entries that were already zero-length because the loop hit `continue` just copy through. `drop_unsaved` uses `entries.front()`, so it relies on a failure implying at least one recorded entry. I believe that holds because the aids come from the records, but it is worth a check.

Beyond this file, the registry gains file-call hooks so tests can fail a step. The Python binding now returns an errno int in place of the bytes for an affected item. A test should fail the save of one source among several and check three things. That source's entries come back with zero length. The other entries are byte-identical and in order. Any trailing marker survives. The binding's list should show the errno at that item's position.